The ZoomedAndCollapsedPanelsRender test writes a screenshot, teasypanel.png, into the test temp directory on every run and fails if that save does not succeed. This leaves a stray file after each run and ties the test's result to disk writes instead of rendering. The test should check the rendered pixels and geometry only.

In ZoomedAndCollapsedPanelsRender I grab a 260×420 region of Form into a QImage. Right after that I save it as teasypanel.png under ::testing::TempDir() inside an EXPECT_TRUE. That looks like a debugging aid for inspecting the render by eye, and it has stayed in the test. It writes a file on every run. It also adds an assertion that has nothing to do with the panel layout, so a read-only or missing temp directory would fail the test even when the rendering is correct.

The real checks come from the in-memory image: the `at` lambda reads pixelColor, and there are expectations on Ratio->geometry() and the title bar colour. They never touch the saved file. So I'll drop the save outright instead of putting it behind a flag or moving it to another path. The in-memory assertions still pin down the behaviour, and removing the save needs no other change.